The AppModel tests have some overlap and one weak spot. The default-server check sits in its own test, apart from the fresh-start test that already covers defaults. The sign-in status sequence has a separate test that repeats the whole browser sign-in setup. The restart test only pumps the event loop once before it asserts that no request went to the server, so a request that arrives a little later is missed. I want each concern tested in one place, and I want the restart test to actually catch a stray request.

The fresh-start test builds a const TestableAppModel and checks the defaults: empty emailTo, server equal to AppModel::kDefaultServer, diarization off, auto-record on, status "Ready", and so on. A separate test parses kDefaultServer in strict mode and checks three things. The scheme must be https, the host must be non-empty and the path must be empty. It then compares that URL with the baseURL of a default-constructed TestableAppModel. Both tests ask the same question, what a brand-new model looks like, so I want to fold the URL checks into the fresh-start test and drop the separate one. The model there is const, and client() is probably non-const, so I have to drop the const to call model.client().baseURL(). I keep the scheme and empty-path checks and compare against the model's client instead of one built without a browser. The host-empty check adds little once the scheme and the baseURL comparison pass, so I am willing to let it go.

The sign-in status test runs serveSignIn(1), serves one recording, and records every statusChanged into a QStringList. It expects "Opening Google sign-in…", "Waiting for Google sign-in…", "Signed in", "1 transcript". The main sign-in test already drives the same flow with two recordings and only checks the final status, "2 transcripts". Putting the status spy into the main test keeps the check on each step while running the flow once. The expected list ends in "2 transcripts", so the standalone final-status assertion becomes redundant and I can drop it. Using two recordings loses the singular "1 transcript" wording. If that wording matters, it probably needs coverage somewhere else, and I should check whether another test already lists a single recording.

The connection to statusChanged is made after setServer and before signIn. I need to check that setServer does not itself emit a status change after the connection point. It runs before the connection, so it should not add anything to the list anyway.

The restart test calls QCoreApplication::processEvents() once and then compares the server's request count with the earlier count. One pass of the event loop does not give a network round trip time to reach the test server. A request fired on restart could land after the assertion and the test would still pass. I want to wait a real interval with QCoro::waitFor(QCoro::sleepFor(200ms)), which keeps the event loop running while it waits. Then any stray request has time to show up in m_server.requests(). A comment should say why the sleep is there, so nobody trims it back later. The interval is a judgement call: long enough for a local loopback request, short enough not to slow the suite down much.

I also need to confirm that QCoro's sleepFor header is included, and that std::chrono is reachable in this file. Nothing outside the tests should need to change.

After this, the fresh-start test pins the default URL's shape and that the client really uses it. The sign-in test pins the exact sequence of status messages through to the final count. The restart test fails if any request reaches the server within the wait window.